The serve test helpers fall short of what the new server tests need. A test container always uses the default viewer language, so the library and search pages can't be tested in other languages. Every request comes from the same loopback address, so limits counted per client address can't be exercised. The only memory figure available is current RSS, not the peak a test would bound. Each test finds the versioned start-page address on its own, and none can hold open a raw connection. The helpers should cover all of these so the tests stay short and consistent.

Today containerSchreiben builds a header from leererKopf, sets StartNummer, the full-text search flag and an optional start password, and leaves SpracheAuswahl untouched. I want a `sprache` parameter that defaults to 0 in the header, so existing callers keep their current behaviour. I'll store it the way StartNummer is stored: linksAuffuellen of the decimal string to the field's size. The server's page code now picks an html lang from an eight-entry table, clamped to the range 0–7, and has a search text. A German or Spanish container lets a test check that choice.

For per-address limits, the server now caps searches and streamed answers per client address. Every helper request goes out from the default loopback address, so a test can't pretend to be a second client. Linux answers on the whole 127.0.0.0/8 range. HttpAnfrage therefore gets a `quelle` field, and when it is set `holen` passes it to libcurl as CURLOPT_INTERFACE with the "host!" prefix. That prefix makes curl read the value as an address to bind, not an interface name. I pass a temporary string's c_str(). Curl probably copies string options, but that still needs a look before I rely on it. Some tests must also hold a connection open without sending anything, to fill a per-address slot or test timeouts. curl can't do that, so `verbinden` opens a plain IPv4 socket with SOCK_CLOEXEC. It binds to `quelle` if one is given, connects to 127.0.0.1 on the port, and returns -1 on a failed bind or connect. The result of inet_pton isn't checked. A bad address leaves the address zeroed and the bind goes to INADDR_ANY, which is acceptable in a test helper. It also needs socket and arpa/inet headers in this file, which I still have to confirm are included.

For memory, rssKb reads VmRSS from /proc/<pid>/status. A bound on memory during a burst of searches or streams needs the peak, VmHWM, because a later sample can miss a short spike. Rather than copy the loop, I move the parsing into an anonymous-namespace statusKb that takes the field prefix. It strips exactly that prefix before stol and still returns -1 when the field is missing. rssKb and spitzeKb become one-line wrappers.

Since sessions are now tied to a container version, tests need the versioned start-page address. `versioniert` requests "/NAME/", expects status 302 and returns the location header, and throws with the path and status otherwise. It uses `a.kopf.at`, so a missing header throws too instead of returning an empty string.

The tests that use these helpers should check several things. A container written with sprache 1 gets lang="de" on its pages. Requests from two different loopback sources are counted separately against kSuchenJeAdresse and kStroemeJeAdresse. spitzeKb stays under a bound after a load. A redirect from versioniert leads to a 200 start page.